A USB link is named by its board position, "bus:port:port...". Today the name is parsed loosely. Non-numbers become zero, and a bus number too large for the library's 8-bit field wraps around. The library then reads that wrapped value as "any board", so a mistyped or corrupted name can open and upgrade whichever board it finds first.

A link whose name is not a valid position should simply never open. The open, probe and close behaviour should also be shared with the other transports, such as serial, rather than kept inside the USB link.

The USB linker's constructor splits the name on ':' and runs toInt on each part. It never checks that the parts are numbers or that they are in range. The bus is stored as a quint32 and narrowed to uint8_t only when upg_usb_dev_open is called, and port values are masked with & 0xff. So "abc" and "256:1" both turn into a bus number that the library treats as a wildcard, probably 0. The class also carries its own copy of isOpen, probe, inUpgradeMode, open and close, plus a destructor that closes. None of that is USB-specific apart from the one library call that produces the handle.

I move all of that into DeviceLinker: handle ownership, the status probe, the upgrade-mode flag, and closing in the destructor. Each transport then overrides one protected hook, openHandle, which returns a upg_device or null. The library's upg_dev_close dispatches to the serial close for serial handles, so the base close works for both transports. Validation moves to construction. parseUsbPosition fills a UsbPosition and reports whether the name is a real position. I store that result, and openHandle returns null without touching the library when it is false. I prefer this to clamping or guessing, because any guessed value can still land on the wildcard. The accessors busNumber and portPath now read from m_position, and positionValid is added so that callers can report a bad name.

The base class header needs a look for the moved members and the new virtual hook. Tests should pin down three things. Non-numeric names and out-of-range bus numbers must give positionValid false, and open() on them must fail without ever reaching upg_usb_dev_open. A valid "bus:port:port" must keep its bus and port path exactly. Destroying an open linker must still close its handle.